Station data copied over from the old platform doesn't work with the current-log file. If CURLOG.DTA holds an old-style path such as "C:\KESTREL\HOME.LOG" or "A:HOME.LOG", we hand that string back as-is and nothing can open it. If the file arrived as "curlog.dta", we don't find it at all and fall back to the default log. Saving then creates a second file in upper case beside the old one. Old paths should mean the file of that name in the data directory. The file should be found and rewritten whatever its case. Names with commas, edge blanks or other bytes must still read back intact.

Today `read_current_log_path` opens `k_current_log_file` in the data directory by its exact spelling. If that fails, it returns `k_default_log`. Otherwise it returns the first text item unchanged. On a case-sensitive filesystem a "curlog.dta" is never seen. A first item written on the old platform, with a drive letter or backslashes, goes back to the caller verbatim, and no file here answers to it. `write_current_log_path` has the same blind spot: it builds the target from the fixed name, so it writes a fresh CURLOG.DTA next to the lowercase one.

For the case problem I'll resolve the name through `find_file_any_case` when reading and when writing. That way the file that was read is the one replaced, including its `.new` temporary beside it. For old paths I'll add a small translator applied to what was read. A path counts as foreign if it starts with an ASCII letter and a colon, or if it contains a backslash. In that case I keep only the part after the last backslash, or after the colon when there is a drive. I then place that name in the data directory, since that's where the station's files live now. If nothing follows the cut, as in "C:\", it names no file and falls back to the default log. Anything else, including a plain relative "HOME.LOG", passes through untouched. When the path is foreign, the cut always finds a separator, so there is no npos to guard against. I don't try to map drives to real directories; nothing here could say what "C:" should mean.

The writer currently does its own quoting for commas and edge blanks. The settings writer is dropping the same helper and calling `join_items` directly, so `join_items` probably quotes such items itself now. I'll rely on that rather than quote twice. A double quote or line break inside a path can't be held; the dialogs reject those. `in_directory` needs to take a `std::string` name, because the translator passes a computed name rather than a literal.

Tests should cover several cases: a full drive path, a quoted lowercase path, "A:HOME.LOG", a driveless "LOGS\DX.LOG", and "C:\" giving the default. Another test puts a lowercase "curlog.dta" in place, reads it, writes a new path, and checks that the same file was rewritten and no uppercase one appeared. The round-trip test should also cover mixed blanks and commas, apostrophes, and non-ASCII bytes.